The program icon looks soft in the menus. It comes from the colour font's monkey, which exists only as a 128-pixel bitmap, and every icon size is scaled from that one picture, so the 256-pixel frame is blown up and blurred. I want Zapelo's capped face to be sharp at every size the icon holds, from 16 to 256 pixels, in the same flat colours as the other drawn characters. The game is also getting a hint button at the right end of the row of characters. It needs a picture, a lit light bulb, at both scales, and the contact sheet should show it.

At present `zapeloHead()` takes the 🐵 emoji image and pads it at the top by 30% of its height. It draws the red cap over it with `drawCap`, crops to the opaque box and centres the result in a square. `drawAll` then scales that one square to 16, 32, 48, 64, 128 and 256 with smooth transformation. The source comes from the font's 128-pixel strike, so the larger frames are enlarged from fewer pixels than they show. Rendering the emoji at a bigger point size would not help, because the colour font has no larger bitmap to give. The face has to be drawn as shapes.

I make `zapeloHead` take the target size and paint into a 256-unit square, scaled by size/256, so every frame is rasterised at its own resolution. The monkey is built from ellipses. There are fur ears with skin inner ears, a fur head, and one pale mask made by uniting the two eye patches with the muzzle, so no seams show between them. It has ink eyes and nostrils and an orange smile drawn as a closed cubic and quadratic path. The cap goes on top through the existing `drawCap`. The colours stay flat, taken from the font's palette, which matches how the frog, fox and koala bodies are already filled. The image is square by construction, so the crop and re-centre step goes away. That means I must keep everything inside the square myself. The ears reach from 4 to 252 and the head's lower edge sits at 240. I still need to check that the cap, centred at 38 and 156 wide, does not spill past the top. At 16 pixels the nostrils shrink well below a pixel. That is acceptable, since antialiasing turns them into a faint shade, but the 16 and 32 frames are worth a look.

For the hint I add `makeBulb(k)`, drawn in a 44 by 60 unit box and scaled by k. Like `makeButton`, it is opaque on white with no alpha mask. It has five orange rays above a glass outline that closes into a neck, filled with a radial gradient from pale to yellow. Over that go a zigzag filament, a white shine arc, and a grey screw base with two thread lines and a dark tip. The size follows from where the button sits. The board places it at 52 by 68, and the image buttons probably draw their icon inset by 8, which leaves 44 by 60. `drawAtScale` saves it as `ampoule` with the scale's suffix next to suite, stop and verifier.

The contact sheet needs to show it. I add `ampoule.gif` to the buttons' loop. A button box of 73 by 69 would centre the narrow bulb badly, so I pick the box from the image. Anything narrower than `kButtonW` gets the 52 by 68 box. The step becomes the box width plus 17, which still gives the old 90 for the regular buttons, so their layout does not move. The heading mentions the bulb's size.

The icon loop in `drawAll` now calls `zapeloHead(size)` directly. It still converts to ARGB32 and writes `icon-NNN.png` with three-digit names, so whatever packs `zapelo.ico` keeps working unchanged.

A test should pin down that each icon frame is exactly size by size with transparent corners and an opaque centre. It should also check that the 256 frame is not an upscale, for instance by finding hard detail at the eye edges. The bulb files should measure 44k by 60k and be fully opaque with white corners. The regular buttons' sheet positions should not change.